A test run can currently use unlimited memory and unlimited processor time. A runaway or memory-hungry test can then exhaust the machine or spin indefinitely. Callers want to cap a run's address space and its CPU seconds, with a run that goes over the CPU cap being killed.

In the forked child, run_child already applies an RLIMIT_FSIZE cap. It then drops to nobody when options.unprivileged is set and the process is root. Nothing bounds memory or CPU time. I'll add two fields to run_options: address_space_limit, in bytes, and cpu_seconds_limit. Both mean "no limit" when zero or below. The child sets RLIMIT_AS and RLIMIT_CPU to matching soft and hard values. I do this before the setuid call, so the privilege drop doesn't get in the way of setting them. Using rlimits keeps enforcement in the kernel and in the same form as the existing file-size cap. A watchdog timer in the parent would have to track child CPU time itself.

There are edge cases. RLIMIT_AS breaks sanitizer builds, which reserve large shadow regions. The option comment says those builds take no address-space limit, so whatever sets the field probably has to leave it at zero there; I still need to check that. When the CPU soft limit equals the hard limit, the child is sent SIGKILL directly, with no SIGXCPU first. Tests should check two things: a busy loop ends under the CPU cap, and a large allocation fails under the address-space cap.